Several detector test files each define their own beat-collecting sink, their own way of pairing detected beats with the synthesizer's true beats, and their own helper for a steady test recording. The copies have drifted apart: one pairs each detection in turn with its nearest free true beat, another pairs the closest detection/truth pairs first. These tests should share one way of recording beats (with an optional clock reading per beat), one matcher and one recording setup, so all files judge detection the same way. The lost-lead test should also check that a lead with no electrode contact never takes part in a detected beat.

In the recovery test, `CollectingSink` holds a `TSignalBuffer` pointer. On each `storeBeat` it keeps the beat and a delay: the buffer's `durationSeconds()` minus the beat time. `play` copies both vectors into `Run`. The local `match` walks the detections in order and gives each the nearest unused true beat within `MatchSeconds`. The rhythm test's `match` builds every pair within the window and assigns closest pairs first. The QRS detector test has a third sink, `TimedSink`, that copies fields out of each beat and reads `processedTime()` as its clock. These are three versions of one idea, and the two matchers can pair ambiguous beats differently.

I want one recorder that any test can use. It keeps whole `TBeat`s and, when given a clock function, records the clock's value per beat in `clockAt`. The recovery test passes a lambda returning `playback.raw().durationSeconds()`. The detector test passes `detector.processedTime()`. The rhythm test passes no clock and uses an `onBeat` hook to feed its averager. That hook replaces its `AveragingSink`. A clock function suits this better than a buffer pointer, because the two callers measure "how far along" differently. `Run` keeps its `delays` field, so the rest of the test is unchanged. `play` now builds the delays after the run as `clockAt[d] - beats[d].time()`, which is the same quantity the old sink stored. The beat is still read the moment it is stored, because the clock is sampled inside `storeBeat`.

Matching moves to one shared function that takes the tolerance as a parameter, so this test keeps passing `MatchSeconds`. Whichever pairing rule the shared function uses, this file's earlier greedy, detection-order rule may give different pairs when two detections sit near one true beat. I need to confirm that `disturbance` and `lostLeadDelay` still see the same missed and invented beats. The recovery test keeps its own `percentile`, since nothing else needs it.

`recording()` took a bpm that defaults to 100, and every call in this file uses the default. So a single constant built from a shared steady-rhythm helper, with 100 bpm, `RecordSeconds` and seed 31, replaces it. I still need to check that the helper sets the same seed, duration and constant start/end heart rate as the old function. `lostLeadDelay` copies the constant and then sets `electrodesOff`, which works the same on a copy as on a returned value. `leadLearnedOnSmallWavesLearnsAgain` no longer needs a clock, so it uses a default recorder. It calls `play()` without the empty lambda, which the rhythm test already does.

The new check is that a lead without contact takes no part in any beat. For the flat rows I list the lead indices alongside the names: V5 is 10, and V5 with V6 is 10 and 11. These indices match the existing reportedLost index of 9 for V4. The noisy row has no flat leads. For every recorded beat and every flat lead, `leadValue(c, TBeat::DetectionFlag)` must equal 0.0. The lead still delivers zeros, so this confirms that the detector keeps a dead lead out of each beat. Timing alone would not show that.

The existing tests are the proof. The tests check that every detected beat is still matched, and that at least the required number of beats are found. They check that the settled delays still compare with the clean run and that the recovery limits still hold, now with the shared matcher. The new assertion on flat leads pins down that contact loss never counts as detection.